The ephemeris printout and the chart's info boxes each work out the same "tonight" instant by hand. They should share one rule: for a located observer, the night the page "Heute Nacht" shows with the zone's offset; without a location, only the UT instant. That keeps the two from drifting apart.

PrepareEphemerisDocument builds an InfoInstant field by field. It sets jdUt from document.chartInstantNow() and, only when located, replaces the whole value with InfoInstantAt(jdUt, ZoneOffsetsOf(zone)). MainWindow::infoInstant repeats the same branch with its own names. A fix to one copy could easily miss the other. So I move the branch into one shared function, ChartInfoInstant(located, jdUt, zoneOffsetAt), next to InfoInstantAt, and have both callers return its result. The call site here then shrinks to a single return, with the comment about the night of the boxes and the page kept above it. I don't add a default argument to InfoInstantAt, because the unlocated case deliberately leaves the night and zone empty.

One detail: ZoneOffsetsOf(zone) is now evaluated even when not located, and the helper just ignores it. The test should pin down the behaviour around the noon boundary in a fixed CET zone. At 07:00 and 11:59 the instant belongs to the night before. At 12:00 it belongs to the new night, with a 60-minute offset. Without a location, jdUt passes through unchanged, the night start and offset are zero, and there is no zoneOffsetAt.